When the system ends the program, for example with SIGTERM at logout, shutdown or from a process manager, any unsaved edits to the open project are lost without warning. After a crash there is also no way to get back work that was never saved. The program should keep a recovery copy of a changed project. It should write that copy and end quietly when the system asks it to quit. On the next start, once the splash closes, it should offer any copies left behind by a run that did not end normally, as long as no project was opened from the command line.

Today main builds the main window, shows it, and opens a project file if one is given on the command line. A zero-delay timer then runs the modal splash, and after that comes app.exec(). Nothing handles SIGTERM, so the default action kills the process and the changed project is gone. The window class is gaining UstawOdstepOdzysku, ZapiszOdzysk, KoniecOdSystemu and ZaproponujOdzysk. The startup side needs two hooks: turning the signal into a call on the window, and offering recovery at the right moment.

Very little may be done inside a signal handler, and writing a project file from there is not possible. I'll use the self-pipe pattern. A socketpair is created, the handler only write()s one byte to one end, and a QSocketNotifier on the other end runs in the event loop. There it reads the byte and calls okno.KoniecOdSystemu(). The notifier is parented to the window, so it is cleaned up with it. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I simply skip the handler and keep today's behaviour. Because the handler is installed after show(), the window already exists when a signal arrives.

The recovery offer goes in the same singleShot lambda, after the splash. I scope TSplashForm in its own block so it is destroyed before the prompt appears. I call ZaproponujOdzysk only if okno.Projekt() is null, because a project opened from the argument takes precedence. A test should run a child process that edits a project, waits until a recovery copy appears, and is then sent SIGTERM. It should check that the process exits and that the copy is still there for the next start to offer.